The backward sweep over record nodes walks the processed stack, which runs through the records themselves, so it can only start loading one step ahead and waits on a record and its successor links at each pop. On large projects this costs time. The sweep should get those loads started several steps earlier, while its results stay the same.

Today RecordNodes offers prefetch_forward and prefetch_backward, both built on prefetch_ahead, which follows a field of the record just loaded (pending_predecessors or processed_link). For the backward sweep that chain means the next record is known only once the current one is in, so a hint can reach just one step ahead. If the forward sweep also records its pushes in a separate array, the order is known in advance. What the sweep then needs from RecordNodes are hints keyed by an activity index rather than by a link out of the current record.

I am adding two helpers. prefetch_record_of loads the record when resident(index) yields one. prefetch_links_of, meant for once that record has probably arrived, reads first_successor_link and prefetches up to kNearbyLinks links counting down from it, stopping before index 0. Both do nothing for a non-resident record, so a wrong or stale index only wastes a load. Tests should confirm that sweep results match with and without the hints, including for activities with no successors.